Fixed-array and extensible-array headers that give an oversized entry size are accepted today. A filtered chunk's size field can then be wider than 8 bytes, and decoding it shifts past 64 bits, which is undefined behaviour. Such headers should be rejected as malformed, and the integer helper should never read more than 8 bytes.

The little-endian helper `le` loops `width` times and shifts each byte by `8 * i`. Once `i` reaches 8, that shift is 64 bits or more on a 64-bit value, which is undefined. The header checks in `fixed_array` and `ExtensibleArray::open` only set lower bounds on `esize`. For client 1, an entry is an 8-byte address, a chunk size and a 4-byte filter mask, so an oversized `esize` probably reaches `le` with a width above 8 when the chunk size is read.

I am fixing this in two places. At the source, a shared `entry_size_ok` check requires exactly 8 for client 0, and 13 to 20 for client 1. As a backstop, `le` stops after eight bytes, so any unchecked caller gets the low 64 bits instead of undefined behaviour. I am not changing the helper to assert or to return an error, because its callers treat it as infallible.

Tests should pin several cases as malformed:
- client 0 with an entry size other than 8;
- client 1 with an entry size of 12 or 21;
- any other client value.

They should also confirm that entry sizes of exactly 13 and 20 still decode.